Several iFood and catalogue screens still lack a working path to the database. Saving the iFood account settings should update the existing settings row or create the first one, and report the driver's error when it fails. Refreshing the store list from iFood should make the stored stores match what the account returns. Stores already known keep their active/inactive choice, new stores come in active, and stores that have disappeared are removed, all or nothing. Toggling a store's flag should persist. The price window's import button currently does nothing and should open the price-import dialog.

This query file currently offers helpers such as GravarLinhasPedido, built on the shared executar wrapper and the Interno::preencherModelo model filler. It also has a texto() conversion for string bindings. It has nothing for the ifood or ifood_lojas tables, and nothing to ask whether a product code is already used in preco. The windows that need those operations should call a single function each, with clear return values, instead of carrying their own SQL.

For the settings row I'll write one function taking a plain struct and an id. A non-zero id means update that row. Zero means insert a new row, with token and rftoken set to a single blank because the insert has to supply something for them. The function returns the row id, either the given one or lastInsertId, and returns 0 on failure. The driver's text goes into an optional erro pointer so the window can show it. The update leaves the token columns alone, so saving settings does not wipe a live session.

The store sync is the delicate part. Deleting everything and reinserting is the obvious shortcut, but it would reset every store's ativa flag, which is exactly what users set by hand. An upsert keyed on the iFood id would need a unique index that I'd still have to confirm exists. Instead, for each store I count rows with that id. If one exists, I update only name and corporateName, leaving ativa as it is. If not, I insert and let the column default apply; the intent is that a new store comes in active, which probably depends on that default and is worth confirming. Afterwards one delete removes rows whose id is not among the given ones, using one placeholder per store (":p0", ":p1", …) so ids are bound rather than spliced into the SQL. With an empty list there is no "not in" clause at all, so every row with id_ifoodlojas>0 goes. That matches "the account has no stores", and it avoids the invalid "in ()". All of this runs on the default connection inside one transaction. A failed transaction start sets erro, and any failed statement or a failed commit sets erro and rolls back, so a half-synced list never survives.

LerLojasIfood fills a model with Nome, Empresa, ID, a computed Loja column ("ATIVA"/"INATIVA") and the row id last, so the merchants window can hide that column and still map a selection to a row. GravarLojaIfoodAtiva sets the flag by that row id.

CodigoLocalExiste counts preco rows with the code. If the lookup itself fails, it answers true on purpose: a caller generating a fresh code should never treat a code as free because of an error.

Elsewhere, the price window's import button should open ImportarPreco, refresh prices when items changed, and report the count. The CSV quoting helpers need to move into the shared utilities so both windows can use them. Tests should pin down several cases. Re-syncing keeps a store's manually cleared flag. A new store is inserted active. A missing store is deleted. An empty list clears the table. A forced failure mid-loop leaves the table unchanged. Inserting settings returns a real id, and updating returns the same id. CodigoLocalExiste is true for an existing code and false for an unused one. Counting the session's statements around a sync would also show how many round trips it costs per store.